The gallery's data-grid demo pages each carry their own copy of the same setup: a small helper that builds a column from a title, field index and width, and a long run of grid styling (background, fonts, text and border colours, header height and colours). The copies have already drifted; some pages centre column headers and this one does not. That makes the pages hard to keep alike, and any styling tweak has to be repeated by hand on every page. The pages should share one source for the common grid look and column setup. Each page should keep its own sizes, colours and extras.

Right now this page builds its grid by hand. It creates a UIDataGrid with a 480 by 190 frame and sets a white background, ColumnsWidth 0 so each column keeps its own width, RowHeight 30, Verdana 11 for cells, a near-black foreground, a pale blue alternating row colour, a light grey 0.5 cell border, Verdana-Bold 11 headers at height 26 with white text, and a blue header background. It then sets its own header border colour and width. A local template, column, makes a shared column of any type and fills in Title, dataFieldIndex and Width.

The other two grid pages have the same two pieces almost word for word. The only differences are frame, row height, header background and alternating colour, plus one per-page extra (updateDataSource on the orders page). Their column helpers also centre the header text, and this page's does not. That is the drift the task is about. Nothing prevents it, because each copy sits in an anonymous namespace.

I'll move the common parts into a shared GridStyling header under a gallery namespace. makeGalleryGrid will take the frame, row height, header background colour and alternating background colour, since those are exactly what varies across the three pages. Everything else gets fixed inside it. makeGalleryColumn stays a template over the column type, so callers still get the concrete type back and can set cellSize, cellTemplate and so on. I considered two other shapes: a struct of style options, or letting each page pass every colour. Both would keep the surface as wide as the copies it replaces. Per-page additions like HeaderBorderColor and HeaderBorderWidth here, or updateDataSource on the orders page, are better applied after the call. They are one-offs and do not belong in the shared signature.

The one real behaviour question is header alignment. The other two pages centre their headers, so the shared column helper will probably do the same. If it does, this page's headers become centred where they were not before. I think that is the intended unification, not a regression, but I want to confirm it visually, especially for the status image column, whose header title is empty. If centring turns out to be wrong for this page, it can reset the alignment on its own columns. Widening the helper's parameters just for this case is not worth it.

Besides this file, the two sibling pages change the same way. The new header has to be reachable from wherever the gallery is built. I'll grep for any other local column helpers or hand-styled grids in the gallery that should move over too. Fonts are looked up by name, so those strings must stay exactly "Verdana" and "Verdana-Bold".

For tests, the main point is that each page's grid keeps its old values. That covers frame, RowHeight, ColumnsWidth, the fonts, border width and colours, header height and colours, and the page-specific header border settings here. Each column should keep its Title, dataFieldIndex and Width for every column type. A check on header text alignment should fix whatever we decide it should be, so the pages cannot drift apart again.